Today a received program has no memory limit. A host that keeps sending lines makes the program memory grow until the machine runs out. The receiver should behave like a real control that raises a memory-full alarm. It should stop the transfer as RESET does and tell the host to stop. Everything received so far should stay, and the status line should say why. The limit should be configurable in the settings file.

Right now AddReceivedLine appends each finished line to the program memory, bumps linesReceived, makes the new line active and optionally checks it. Nothing looks at how large the memory has become. My plan is to check memoryBytes() against settings().maxProgramBytes right after the append. That way the line that reaches the limit is kept. When the limit is reached, the receiver calls the engine's stopForFullMemory(false), which sets StopRequested, notes MemoryFull and runs RESET. I don't want a separate stop path in the receiver, because RESET already sends the host its stop signals. After the stop the line shouldn't become active or be checked, so AddReceivedLine now returns a bool.

endOfTransfer has a catch. If it flushes the last partial line and that line fills the memory, the stop has already ended the transfer. Noting the end reason again and clicking RESET a second time would end it twice. So when the flush reports false, endOfTransfer returns early. A test should feed a long stream against a small limit and expect one MemoryFull end. It should also check that DC3, DC4, DC3 end the wire, that the kept lines are intact, that the status text is right, and that later input is discarded.